The mapping from arrow keys to camera motor commands is written out twice: once in the player tile's key handler and once in the right view's. If the two copies ever drift apart, the same arrow key would move a camera differently depending on which view has focus. There should be one shared definition that both views use.

Today PlayerView::keyReleaseEvent and RightView::keyPressEvent each carry their own switch over Qt::Key_Up, Key_Down, Key_Left and Key_Right, yielding lk::MOTOR_UP/DOWN/LEFT/RIGHT. The two copies differ in what happens for any other key. The player view leaves the command at -1 and sends nothing. The right view falls through to QWidget::keyPressEvent and returns. I'll put a small inline function in this view header, next to kCameraDropType, that returns the motor command for a key or -1 otherwise. That needs the link requests header included here. A header-level inline is simplest because both views already pull in this header's namespace.

Each caller keeps its own policy for a -1 result. The player view still checks command >= 0 together with hooks_.sendRequests. The right view forwards the event to QWidget when the result is negative, so its current fall-through stays the same. This only holds if every motor constant is non-negative, which I should confirm in the link requests header, since -1 is the sentinel. A unit test should cover all four arrows and check that some other key gives -1.